The ServerSocket test for a leaving peer waits a fixed 50 ms before checking that the departure was reported only once and the peer forgotten. The wait proves nothing on a loaded machine and slows every run. The check should rest on a real ordering guarantee.

After `client->Close()`, the test already waits with `QTest::qWaitFor` until `left_` is non-empty. Then it sleeps 50 ms so that any duplicate leave report or late state change can land before it asserts that `left_` holds exactly the one address, that `IsConnected` is false and that `Send` fails. That sleep is a guess. If the socket posts its follow-up work later than 50 ms, the test passes without testing anything. If the work lands sooner, the time is simply wasted.

What I need is a point after which everything the socket has already queued is known to have run. I can post a queued lambda to `socket_` itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then wait for its flag under `kDeadlineMs`. Queued events for the same object run in the order they were posted, so once the flag is set, earlier posts have been handled. This probably assumes the socket does its follow-up work through posted events and not through a new timer or another thread, which is worth a check. The window test gets the same treatment with a zero-time `QTimer::singleShot`.